When the board replay test runs the exceptions image, the simulated board is not told that this image expects to handle its own exceptions. The kit's generated makefiles pass that on, but the replay test's command line does not. The replay should run each image the same way the kit does, so that exception-handling images are judged the same way in both.

The BoardReplay fixture builds a hex file and a names file for each ImageKind. It then runs either the Icarus vvp or the Verilator binary with +records, +count, +r3k_rom, +r3k_names, +r3k_routines and +r3k_trace. The kit command now works out whether the image is the exceptions one and passes +r3k_handled_exceptions through the makefile's RUN_ARGS. The replay test has no such notion, so the board probably treats an exception in that image as a failure rather than something the image handles.

I'll add a handles_exceptions flag to ImageFiles, set it where the files are prepared (kind == ImageKind::exceptions), and append " +r3k_handled_exceptions" to the run command only when it is set. The flag sits before +r3k_trace, which is the same place the makefile puts it. I could rebuild a KitImage here, but ImageFiles already holds the per-image values, so a field beside routines is the smaller step. Main and the other kinds keep exactly the command they have today. The exceptions replay should now reach the image's own verdict under both simulators, and the parameterised test covers both.